The two compression entry points, one working from file names and one from already-open files, each repeat the same finishing steps after coding and juggle three separate values that describe the source before coding it. That makes it easy for the two paths to drift apart. I'd like that shared work to live in one place, with the open-file path still leaving both files open. The error-message constants also carry entries for messages that are never raised. Only the raised ones, plus the start of the table, should remain. Behaviour and message text must not change.

Today `SourceRecord` returns an `LZFileInfo` and fills two out-parameters, the `HeaderBytes` holding the source's first bytes and a `compressed` flag. `CodeInto` then takes all three separately. `CodeInto` also takes a `CleanUp` that the caller constructs. After it returns, `CompressFile` runs `output.Close()` through that clean-up and calls `EndTransfer` with `&input`. `CompressOpenFile` calls `EndTransfer` with `nullptr` and closes nothing. Both callers build a fresh `CleanUp(nullptr)` just to hand it over, and their finishing steps differ only in whether the files are closed.

I plan to bundle the info, header and flag into a small `Source` struct that `SourceRecord` returns. These three values are always produced together and consumed together, and the header is rewritten during coding, so it belongs to the same record. `CodeInto` then takes the record and a `close_files` flag and owns its `CleanUp`. When the flag is set, it closes the output through the clean-up and passes the input to `EndTransfer`. When it isn't, it passes `nullptr` and leaves both handles to the caller. Each entry point shrinks to one call.

I could have kept the caller-owned `CleanUp` and only removed the out-parameters. But every caller creates the clean-up solely for `CodeInto` and finishes it the same way, so leaving that outside keeps the duplication I want gone. I could also pass an optional input pointer instead of a bool. The output's close depends on the same choice, though, so one flag describing ownership reads more plainly.

Ordering needs care. The date-time is still set before the output is closed. `stored_size` now gets `g_engine->bytes_out` after the close rather than before it, which should not matter because the close does not touch the record. `EndTransfer` still runs last, with the same clean-up that saw any coding failure, so a failure probably still surfaces there as before. That is worth confirming against `EndTransfer` and `CleanUp`.

The confirm path in `CompressFile` edits `record.info` before coding. It sets `stored_size` and `method` for the prompt, computes `crc32`, and seeks past the first block. `CodeInto` receives that same record, exactly as the old `source_info` was passed on. The record is mutated in place and `SourceRecord` still sets the `kMethodLzss` method and a `stored_size` of -1 before that point, so nothing changes there.

For the messages, `EngineMessage` indexes from `kMsgNoValidFilename`. I'll rename the base to `kMsgFirst` and drop the constants for 40001, 40005, 40007 and 40008, plus the unused 40000 name. The `kMessages` table itself stays whole, so lookups by number still return the same text. Anything else in the project that names the removed constants needs a grep before this lands.

Tests should pin down several things:
- `EngineMessage` still returns the right text at 40000 and 40009, and an empty string below and above the range.
- `CompressFile` leaves the output closed and stamped with the header's date-time.
- `CompressOpenFile` leaves both files open and usable afterwards.
- Both paths report the same byte count and stored size, including for an already-compressed source that is copied.
- A coding failure still reaches the caller as an exception after clean-up.
- A refused confirmation returns `kRefused` without creating the output.